The logic that holds a run to the input files its consistency check saw is bundled into the outside-input-file header. That header is about opening files by the road of a save, and the check-versus-run bookkeeping is a separate concern. The code that lends walked folders to the raster library is being reworked, and it probably needs to note and compare what it reads without taking in the whole input-file road. The wanted outcome is that this bookkeeping stands on its own, with the same behaviour and the same messages, and that existing callers keep working unchanged.

Today the input-file header declares `InputIdentity`. For a file it holds the device, inode, size and modification time in seconds and nanoseconds. For a grid it also holds rows, columns, cell type and the no-data value. The header also declares `IdentityOf` from a `stat`, the `CInputCheckScope` and `CInputRunScope` guards, and `HoldToSeen`. The implementation keeps a mutex-guarded map keyed by path and by whether the entry is a grid. While a check runs, every opened input is noted and earlier notes are dropped. While a run runs, an input is compared with what the check saw, and a clause comes back that ends in "check the model and run it again". An input the check never opened is taken as it is.

I want all of this in its own header and source file, `inputidentity.h`. The input-file header should include that header, so every file that reaches these names through the input-file header still compiles. The GDAL folder-lending code moves into its own file, and it keeps per-folder stamps of the side files it read. It is likely to need the identity and stamp types without the rest of the input road. With the bookkeeping gone from the input-file source, that source no longer needs `<map>` and `<mutex>`. The new source file has to bring them in itself.

This is meant as a pure move. The subtle points have to come across exactly as they are. Grids are compared by shape, cell type and no-data value, and two NaN no-data values count as equal. A replaced file, meaning a different device or inode, gets its own wording. A grid whose rows or columns changed reports both sizes. Tests should pin these cases across a check scope and then a run scope, plus one case where a run opens a name that was never checked and no complaint comes back.